Choosing the DVD's own VIDEO_TS.IFO as the palette IFO should be refused the moment it is picked. The refusal should say why and name the title set IFOs beside it, and the loaded palette and the path field should stay exactly as they were.

The reader already tells the DVD's own IFO apart from a title set IFO by its DVDVIDEO-VMG identifier. So a real VIDEO_TS.IFO is refused by the reader with the generic VTS_xx_0.IFO hint, and the palette button may update the view and Edit1 before anything checks it. I want the refusal at load time, with nothing applied. The reader should refuse a DVDVIDEO-VMG file by its identifier whatever its name. The palette load should also catch a file named VIDEO_TS.IFO and build its message from the VTS IFOs actually in that folder, rather than the generic VTS_xx_0.IFO hint. With a single title set, that reads "one of VTS_01_0.IFO".

The test first loads a PAL IFO, then offers VIDEO_TS.IFO holding NTSC title-set bytes. If the file were wrongly accepted, the view would visibly change. The test checks the exact message, an unchanged view, and Edit1 still pointing at VTS_01_0.IFO. Because the bytes are title-set bytes, this case probably depends on the name check rather than the identifier.